A project window's Stop button does not always agree with the main frame's Stop Scan. Right after a run changes phase (set-up begins, the sweep starts, the run ends), the frame's command already shows the new state, but the project window's button may still show the old one until it refreshes on its own. In that gap, clicking the button can be refused even though Shift+F5 or the menu would work. The button should be enabled exactly when the frame's Stop Scan is, through every phase of a run, and clicking it mid-sweep should end the run as Shift+F5 does.

Today every CMainToolBar keeps its buttons current with its own 250 ms timer. When the bar is visible, the timer calls UpdateCommandUI on that bar alone. The frame's UpdateCommandStates refreshes the frame's actions, but it does not reach into the project windows' tool bars. So the frame's Stop Scan and a project window's Stop button work on two independent schedules. When the run reports a new phase to the frame, the frame's entries follow at once, and the project window's Connect, Disconnect, Run and Stop buttons follow only when their own timer next fires. Any look at the two in between sees them disagree. A click on the project Stop in that window is exactly the inconsistency I want to remove.

Shortening the timer would only narrow the gap. Having each project bar listen to the frame's actions separately would still leave two refresh paths that could drift apart. Instead I want a single refresh. UpdateCommandStates will walk the MDI sub-windows and call UpdateCommandUI on each CChildFrame's tool bar, so every project bar comes up together with the frame's menus and keys. The bar also needs a way to replace its own timer action. A settable refresh callback on CMainToolBar does this: the frame's own bars and each CChildFrame's bar point it at the frame's UpdateCommandStates, and bars without one keep the plain UpdateCommandUI behaviour. In the same spirit, Scan and Scan Continuously should take their enablement from the frame's own rule for ProjectCommand::kRun rather than checking WorkflowState() == kReady directly, so the menu, the keys and the project Run button all share one rule.

There are edge cases to handle. The child frame holds the main frame through a QPointer so that a refresh after the frame is gone does nothing. The sub-window walk uses a dynamic_cast and skips widgets that are not project frames or that have no tool bar, and it guards against a null m_mdiArea. The timer still returns early when the bar is hidden.

For the test on the simulated analyser, I pin the operation time to kNeverDoneMs so the sweep stays open. I press F5 and wait until the frame's Stop is enabled. Then I wait for kSweepDone to appear among the commands sent after the press. At every event-loop look in between, I compare frameStop->isEnabled() with the project button's state, and when they differ I record the status pane text, keeping at most five entries so a failure shows the phase. Next I click the project Stop through its widget and wait until the frame's Stop is disabled and kScanOnce is enabled again. I expect this to take under 500 ms, the project Stop to end up disabled, no recorded differences, no scan data on the node, and no prompts. Finally I restore the operation time and end the pending operation so that later tests start clean.

A unit test in the frame's command tests should cover the same contract phase by phase for every project button: set-up, sweeping, the run's end, an aborted set-up and a lost connection. In each phase, every button should match the frame's command, with no refresh of the bar's own in between.